The typed or clicked master password currently passes through plain string copies: the logon entry's text, the logon window's result and the command-line reader each hand back an ordinary string. Those copies are not reliably wiped once they are used. The entry should stay in a buffer that is wiped when released, from the moment it is collected until it is compared. Clipping to the 128-character limit and comparison must keep today's behaviour.

Today LogonEntry::text() builds a std::string with toUtf8(chars_). completesLogon copies it and wipes the copy by hand. askPasswordResult replaces result.entry with clipChars(...), a fresh string, which leaves the unclipped bytes behind in the old one. CheckMasterPassword only adopts the entry into a ::runtime::Secret at the end. I'll make text() return a Secret, built one character at a time so each temporary UTF-8 piece is wiped. The readPassword callback will yield a Secret, and result.entry will be one too. To clip in place I need a byte count rather than a new string, so I'll add clipBytes next to clipChars and truncate the Secret to it. That function must agree with clipChars: a malformed byte counts as one character, and a cut multi-byte sequence is never completed.

Callers and tests that compared the string now go through .view(). Tests should pin clipBytes on a cut tail ("ab\xE2\x82" clipped to 3 gives 3) and on a whole euro sign. They should also show that passwordMatches ignores differences past 128 characters but catches one at the 128th. Differing malformed bytes must not compare equal. That probably means the comparison cannot just map both bytes to U+FFFD, which still needs a look.